The graph routines file (flow, signal, vehicle, trip, departure and arrival histories) does not follow the project's formatting style. Several lines run well past the column limit, for example the facility tables, the trip text table and the link bounds check in `flow_his`. Many `case` labels keep their statement on the same line, and runs of declarations are aligned inconsistently. This makes the code harder to read and review, and it will fail any formatting check. The file should conform to the formatter's output with no change in behaviour. The related headers and tests should be brought in line the same way.

The code in this file works, but its layout is not what the project's formatter produces. The three `Facility` constants (`kSignFacility`, `kSignalFacility`, `kHighwayFacility`) start their contents on the line after the opening brace and pack four LOS strings onto one long line. The eleven-entry `kText` table in `triptime` has rows that run well past the limit. So do the bounds check on `ilink` in `flow_his`, the stop-share expression in case 6, the `lst_pos` title line and the `mean` lambda in `dept_his`. Short switches use a one-line `case N: stmt;` form in `passes`, `flow_his`, `cyc_his` and `triptime`. Consecutive declarations are aligned in some places and not in others. In `cyc_his`, `phases` and `t` are not aligned with the `GraphFrame f` and `MinuteWindow w` lines right below them.

The cause is probably that this file and a few neighbours were edited without running the formatter, or before its settings were fixed. The limit seems to be about 100 columns, judging by where the long lines need to break. Fixing a handful of lines by hand would leave the rest inconsistent and likely to drift again. Running the formatter over the file gives one consistent result and makes any later check pass.

The rule I hold to is that only whitespace and line breaks change, never tokens. The switch cases become a label line followed by the statement and any `break` on their own lines. The case logic and the fall-through structure stay exactly the same. Long initializers wrap inside their braces, and the `Facility` constants keep the same limits, names and LOS strings in the same order.

A few spots need checking after the run. The trailing comment `// fuel, HC, CO, NOx, CO2` in the `triptime` default case ends up after the `break`. It still describes the `envt(n, ind1 - 5)` line just above it. The nested ternary that picks position, speed or acceleration in `lst_pos` becomes a column-aligned chain. Its operand order and grouping must be unchanged, because a slip there would silently change the plotted speed or acceleration. The `at` lambda in `lst_pos` is too long to join the aligned declaration block, so `at` and `GraphFrame f` fall out of alignment. That is the formatter's choice and I accept it rather than adjust it by hand. The condition in `flow_his` rewraps but keeps every `||` term.

The same pass touches the files around this one. The graph tests get the `kNoPoints` string, the aligned comments in the cases tables and the `SignalHistory` case list rewrapped. The plot spy helper and the speed-model header constants get aligned too. A larger scenario test that calls every graph routine also gets reformatted. Its indentation comes out odd in places, so I still need to look at that file to confirm the formatter config handles it as intended. Wherever the output looks wrong, I fix the config rather than hand-edit around it.

For verification, no new test is needed, since behaviour must not change. The existing graph tests and the scenario probe should pass unchanged. They already pin down titles, legends, the last-hour slot mapping and the refusal cases, so any accidental token change in a string or a bound would show up there. Beyond that, the formatter in check mode should report the file clean. A whitespace-insensitive comparison of the before and after token streams is the most direct proof that only layout moved.